The ReadWhole tests spell out the same plumbing again and again, and so do the other test files. Writing a file means opening a QFile, asserting that the open worked, writing and closing. Reading through a named pipe means making a temporary folder, creating the fifo, starting a FifoWriter in its own scope and reading inside that scope. The plumbing hides what each test actually checks, and every copy can drift from the others. I want each test to state only its bytes and its reader, using shared helpers. The behaviour checked must stay exactly the same.

Today the limit test writes its 100001-byte pattern by hand: it opens a QFile WriteOnly, asserts the open, writes and closes. The two pipe tests each make a QTemporaryDir and call MakeFifo on a "fifo" path. Each then declares a WholeFile and, inside a block, builds a FifoWriter and calls ReadWhole. The block matters because the writer has to stay alive while the read runs. Other test files repeat both patterns, and one has its own writeFile helper. So I'm moving to shared helpers in support/Files.h. WriteBytes(path, bytes) returns whether the write worked, so a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. ReadThroughFifo(bytes, times, reader) does the folder, the fifo and the writer's lifetime itself, calls the reader with the path and returns whatever the reader returns.

I prefer passing the reader as a callable over keeping a FifoWriter object in each test. The callable lets the helper own the ordering: the fifo exists before the writer starts, and the read finishes before the writer is destroyed. Because the helper returns the reader's result, the result can be const and needs no default-constructed WholeFile to assign into later. The same helper works for LoadMapPicture, since its return type is generic. I need to make sure fifo creation still fails loudly inside the helper. The tests can no longer ASSERT on MakeFifo themselves.

The numbers stay as they are. Three writes of a 70000-byte piece must come back as the three pieces joined. The endless pipe writes 65536 bytes 1000 times against a 200000 limit and must stop at exactly 200001 bytes, beyond the limit. The limit file must still be whole at 100001. I'm also adding the error text to the endless pipe's ok() assertion, matching the other pipe test, so a failure says why.